The test helpers that build list-file records are too rigid. A track record always gets empty text fields, fixed marker bytes 0x21 and 0x22, and a zero filler, so tests can't build records with real text in the other slots, odd trailing bytes, or non-zero padding. There is also no easy way to pull one record back out of a built or rewritten list file to compare it. I want tests to control every track field and the filler, to mask arbitrary text the same way records do, and to read back the Nth record. Existing callers must keep working unchanged.

Right now `TrackRecord` takes a name, a kind, and three int32 values. It builds a zero-filled buffer, 140 bytes for kind 2 and 128 otherwise. It writes 0x9D at offsets 0, 84 and 97, plus 110 for the long kind; these are empty Text1–Text3/Text4 slots ended by the mask byte. It XORs the name with 0x9D starting at offset 20 and ends it with 0x9D. It then writes flag, value1, the bytes 0x21 and 0x22, and value2 at kind-dependent offsets. `CarRecord` masks the name the same way, but with 0xB7 from offset 0. Every text slot except the name is hard-wired empty, and the two single bytes are constants. So a test that wants to check text slots, byte fields or padding survive a round trip has no way to build such a record.

I'll move the record layout into one builder that takes a plain struct of all the fields, plus the kind and a filler byte. The existing `TrackRecord` signature stays and just fills that struct with the old values: 0x21, 0x22, and empty texts. Its output has to stay byte-identical. That only holds if the new filler defaults to 0x00, which I need to confirm in the header along with the default values of the struct members. I prefer this to adding more positional parameters to `TrackRecord`, which already has five and would get unreadable with texts and bytes mixed in.

Masking is repeated in two places. I'll pull it into a function that XORs each character with the mask and appends the mask as a terminator, and expose it so tests can build expected bytes independently. Both the car name and the track name use it. The non-name text slots are written unmasked, followed by the 0x9D terminator. That matches the current layout when the text is empty, but whether the real format masks those slots too is something I should check before tests rely on non-empty values there. A small local `PutText` keeps that write in one place.

For reading back, I'll add a helper that takes the file bytes, a 1-based index and a record size. It returns the slice starting at 4 + (index − 1) × size, or an empty vector if the slice would run past the end. One edge case: an index of 0 or below converts a negative value to `size_t`, and the wrapped result may not be caught by the bounds check, so callers must pass indices from 1 up. I'll make that clear in the header. While I'm in `ListFile` I'll only reflow the count expression; its behaviour stays the same.

There are also length edge cases. There is no check that a text fits its slot. A name longer than the 64 bytes between offsets 20 and 84 would overwrite Text2. Text1 is limited to 19 characters before its terminator hits offset 20. An overlong text also runs into the next slot. Writing text uses iterator copy without bounds checks, and only the `PutText` terminator write uses `at`, so overflowing the whole record writes past the buffer before anything throws, and never throws for the name. That's acceptable for test fixtures, but tests should keep strings within their slots.

The header needs the new struct, the new declarations and the default filler. No existing test should need to change. A test should pin down that `TrackRecord` output is the same for both kinds as before. It should also check that fields given to the new builder land at the expected offsets, and that a custom filler shows up in untouched bytes. Finally, it should check that reading back a record returns exactly what was inserted, and empty for an index past the end.